When a script client passes a SAFEARRAY through IDispatch, the conversion believes the element kind the VARIANT claims. An array of VARIANTs labelled as an array of 16-bit integers is read as if its elements were 2 bytes wide, which can copy the wrong amount of data. A mismatched claim, or an array of more than one dimension, should be refused with a type mismatch. Well-formed one-dimensional arrays with a non-zero lower bound should still convert into a list, keeping that lower bound.

Today FromVariant handles VT_ARRAY inline. It treats a null array as empty and refuses anything that is not one-dimensional. It reads the lower and upper bounds but ignores whether those calls fail. It then takes the element kind from vt with VT_ARRAY masked off and reads elements according to that claim. Nothing compares the claim with the array's own element size or stored vartype. A client that sets VT_ARRAY | VT_I2 on an array created as VT_VARIANT therefore has each element fetched into a buffer sized for the claimed kind rather than the real one.

I plan to move the array path into its own helper. It works out the element size the claim implies: sizeof(VARIANT) for VT_VARIANT, a small table for the numeric kinds, and zero for anything else. It raises TypeMismatch when that size is zero or differs from SafeArrayGetElemsize. When SafeArrayGetVartype succeeds, its answer must also equal the claim. Bound lookups that fail now raise instead of silently leaving defaults. Checking only the element size would miss a claim of the same width but a different kind, and checking only the vartype would miss arrays created without one, so I check both. Bytes copy in one block through SafeArrayAccessData. Other kinds read element by element into a VARIANT, convert to Int32, and keep the array's lower bound.

The tests call 0x60030003 on the document. One passes a two-element VARIANT array claimed as VT_I2. One passes a 2×2 VT_I4 array. Both must fail. A third passes a VT_I4 array with lower bound 5 holding 1 and 2, which must succeed and return a VT_DISPATCH list.